A JPEG sprite can make the decoder work for a very long time. The format lets a file repeat a progressive scan thousands of times at a few bytes each, and every scan walks every block of the picture again. On a large sprite this stalls loading. Files with an absurd number of scans should be treated as damaged and decode to no image. Real progressive JPEGs must still decode exactly as they do now.

Today decodeJpegRows sets up libjpeg with our own error_exit, which longjmps back to the setjmp and returns false. It also sets a quiet output_message, and it rejects the image when libjpeg warned about corrupt data. Nothing bounds how many scans libjpeg consumes. A repeated scan is well-formed, so no warning fires, and the decoder keeps going no matter how many the file holds. Checking the byte size first would not help, because each repeat costs only a few bytes. Counting SOS markers myself would mean parsing the stream outside libjpeg. libjpeg already offers a progress monitor hook, called before each piece of input it consumes. From there I can read input_scan_number and, once it exceeds maxJpegScans, call jpegFatalError. That reuses the existing longjmp path, so the caller just sees false. It stops at the start of the first extra scan, before any of that scan's data is read.

The limit goes in the header as maxJpegScans = 256, with a comment on why. The decodeSpriteImage documentation should mention it too. The jpeg_progress_mgr lives on the stack and has no destructor, which fits the function's rule about jumps. I set info.progress after jpeg_create_decompress, because creation resets the struct. Tests should show that 2, 10 and exactly 256 scans decode, and that 257 and 12000 do not. Repeats of one scan should give identical pixels, and a normal 12-scan progressive file should still match JUCE's own decode.